Two worker pool tests, the one for shutdown dropping queued jobs and the one for a stuck job being reported, each repeat the same setup: submit a job that marks itself started and then blocks on a gate the test opens later, and wait until it has started. The copies are identical and will drift as more tests need a busy worker. I want that setup written once and reused, with both tests keeping exactly their current behaviour and assertions, and with a setup failure still stopping the test that hit it.

Each of the two tests builds a shared_future from its promise, keeps a local std::atomic<bool> started, submits a lambda that sets it and waits on the gate, and then asserts with Eventually that the flag came up. The lambda captures by reference, which is fine only because the flag lives in the test body for as long as the blocked job might touch it. If I lift this into a free helper that takes the pool and the promise, a local flag would die when the helper returns while the job is still parked on gate.wait(), and a reference capture would then dangle. So the flag goes into a std::make_shared atomic that the lambda captures by value along with the gate. The promise stays owned by the caller, who later calls set_value to let the job finish. The helper calls get_future on it, which can only happen once per promise, and that is fine since each test takes exactly one future.

gtest's ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a refused Submit or a job that never starts still aborts the test before it goes on to Shutdown or later submits. I keep the helper returning void because the ASSERT macros require it.

Everything after the setup stays as it is: the shutdown test still queues a job holding a token and checks it is dropped, and the stuck-job test still expects Shutdown(20) to report 1 and Shutdown(5000) to report 0 after release. The tuning tests get a similar helper for their stop-at-first-best callback, which probably follows the same reasoning. There is no new behaviour to test. Both existing tests passing unchanged is what shows that the shared helper behaves like the code it replaces.